Today only secret outputs such as creds files and exported .nk keys are written into a private directory and then renamed into place. Other files the user asks for, such as a JWT, a server configuration or a token, are written straight to the path, where nsc follows a link or keeps the old file's mode and owner. Every requested output should reach its path the same way. When a plan is cut short, the user should be told what was left on disk and how to remove it.

Right now PrivateOutput holds Target, Dir and File, and outputPlan uses PrivateOutputFor and SecretFileSteps only when secret is set. Non-secret outputs go through plan.Add, or through AddDanger when the file exists. exportJWT builds its own plan: it adds an OutputFileCheck and marks the first command dangerous if the path exists. Only the OutputFileCheck covers the window between the preview and the run for a plain JWT. If a step fails after nsc has written into Dir, the .corvane-<random> directory stays behind. It may hold a seed, and nothing tells the user it is there. Since every output will now go through the private-directory rename, I drop the secret branch and the separate secretOutputPath validator. The validator instead adds OthersCanReplaceFile to the output path check. exportJWT now routes through outputPlan. For the report after a failure, I add a Link field, filled by lstat in PrivateOutputFor when the given path was a symlink, and a function, PrivateOutputLeft, that looks at disk only once the plan has stopped.

Plan gets a Leftovers list of callbacks. I am not checking the disk at build time because what remains depends on how far the plan got. There are three edge cases. If ListDir shows Dir is empty, I suggest rmdir. If Dir still has entries, or listing it fails for any reason other than not-exist, I suggest rm -rf and mention the seed when secret is set. If Dir is gone and no link was given, the report is empty. For the link case, I note that the move replaces the file the link leads to. Tests should cover those three Dir states and a symlinked path.